The offline host code drives the plug-in processor by hand through a loose set of free helpers: one to make a processor, another that makes one from a saved state and settings and reports bypass through an out-parameter, plus separate learn, render, parameter-read and settings-apply functions, and raw state data passed with its size. Every caller repeats the same setup with small differences. I want one object that owns a processor set up for a channel count, rate and block size, and that does all of these jobs, so the render command and its other users drive the plug-in one way. Rendered output must not change.

Today the render flow in this file uses several separate entry points. `learnOrKeep` calls a free `learn` with the samples, rate, start, settings and `request.stateIn`. `settleState` calls `makeRenderProcessor`, which takes the state, channels, rate and settings, and sets a `bypassWasOn` flag through a reference. After that, `parameterValue (*processor, id)` reads the target, tone, intensity and limiter choices. `askedCeiling` also reads parameters with `parameterValue` and calls `applySettings` when it brings a stored asked ceiling back. The pass loop, the reference tilt match, the snapshot command, the benchmark and the CLI test each build processors in their own way, so the setup is copied all over.

I'm moving to an offline instance that I build with a linked-in factory from channels, rate and block size. It has four steps I can call in any order: restore state, apply settings, switch bypass off (which says whether it was on), then read parameters, learn, render or process. I'm choosing these small steps over one larger "make render processor" call. Callers need different subsets: the pass loop restores, reads the gain and ceiling, and renders; the learner restores a state only when one is given, then applies settings and learns; and `askedCeiling` reads the ceiling and only applies one when it brings a stored asked ceiling back. One big constructor would bring back the out-parameter and force every caller to pass settings it doesn't use.

In `learnOrKeep` I create the learner from `in.samples.getNumChannels()`, `fs` and `settings.blockSize`. I restore `request.stateIn` only when it isn't empty, then apply the settings and learn from `start`. A null learner can only come from a layout the plug-in rejects. IN was already read as mono or stereo, so a `jassert` covers that. In `settleState` a null instance still returns the existing failure that names the channel count and rate. Next I restore `state`, apply `settings`, and add the bypass warning when `switchBypassOff()` reports that bypass was on. I think this is the same sequence `makeRenderProcessor` followed. Before I remove it I need to confirm it restored the state first, then applied the settings, then forced bypass off. If the order were different, settings could override state in a different way and the output would change.

Some things still need the raw processor: `computedGainDb`, `computedTiltDb`, and `apvts.copyState()` for the base `SavedState`. I'll get those through `linked()` and leave the processor in the instance's hands. `askedCeiling` and `learnTowardReference` will take the instance in place of `VeskaProcessor&`. `learnTowardReference` can fetch the processor from it, and I'll update its comment to match. Parameter reads switch to `instance->parameter (id)`, and the existing `static_cast<int>` for the choice lists stays.

Outside this file, the callers get the same treatment. The pass runner and the re-render of an earlier choice in `master` restore the state and render. The tilt match in the reference code restores `state.withLearnedTilt (tilt).write()` directly. The benchmark and the CLI test use a learner followed by a renderer that restores, applies, switches bypass off and renders. The snapshot command plays audio through `process` with a per-block callback, and asks the editor's spectrum view for a look each tick instead of searching child components for it. I'll change the include from the old offline renderer header to the new one wherever it was used.

For tests, `SingleLearnIsTheLearnedRenderAndTheFirstPass` should keep passing after it rebuilds its expected audio through the new object. That test matches the single render sample-for-sample against a separate learn-then-render, so it catches any change in ordering or state handling. Beyond that, a saved state with bypass on should still produce the warning, and a mono input should still go through both the learning path and the render path.